The cloud load bench can measure throughput, how many devices the server holds at p99, and the memory cost of idle push channels. It cannot show how the server copes with clients that misbehave. I want a separate configuration, selected with `--only attacks`, that runs such clients against the same pinned server and fleet. For each kind of misbehaviour it should report how many of the offending connections the server closed, the server's resident memory before and at peak, and the latency and failures of one account's ordinary lookups made meanwhile. That shows whether one bad client hurts everyone else.

Today main runs the "one" and "two" configurations through runConfiguration, and the idle channel measurement through runChannels, each chosen by the repeatable `--only` option. runChannels pins the bench to CPU 1 with pinSelf and starts a CloudServerProcess on CPU 0. Nothing in this program drives deliberately bad clients, so the bench says nothing about whether a few abusive connections raise the server's memory or slow down a well-behaved account.

I'll add runAttackConfiguration next to runChannels and follow its layout: bench pinned to "1", server on "0", and an early return with a message on stderr if the server did not start. It builds a LoadReactor and passes it, with the server, the fleet and options.seconds, to runAttacks. The scenarios themselves go in a new attack_scenarios header, which returns one AttackResult per attack. main probably works out needsSetup from whether the data directory still has to be provisioned. When it is true, I first run setupRequests through LoadScenarios::runAll and print the failed count, because attacks against accounts that were never set up would measure the wrong thing. The output is a markdown table like the rest of the report, with columns for closed attackers out of the total, VmRSS before and at peak in kB, the other account's call count, p50, p99, max in ms, and failures. The help text for `--only` gains "attacks".

The scenarios need to speak the push protocol with raw frames. The upgrade request and clientFrame live in an anonymous namespace in the push channel source, so I'm making them public: the upgrade request becomes pushUpgradeRequest, and both are declared in that header, with the masking comment moved there. I'd rather expose them than keep a second copy of the framing code. For the same reason, the file-local `after` helper in the load scenarios source moves into the reactor header as an inline function, so timing code in both places uses one definition.

For testing, `--only attacks` alone should provision the fleet, run set-up, and print one row per attack. The closed count must never be higher than the attacker count. The memory figures have to come from the server process, not from the bench. Combining it with `channels` or `one` should still run each selected section.